On desktops with no notification area, the "Thu Nhỏ" button hides the main window and nothing tells the user where it went. The only way back is to start the program a second time. The program should say once, at start-up, that there is no tray. In that case the button should minimise the window to the task bar instead of hiding it, and a second start should restore it.

Separately, ending the session, losing the terminal or pressing Ctrl+C should end the program cleanly. That means removing the icon, closing the windows and freeing the single-instance lock, so the next start is not refused.

The Exit menu item also shows a stray "&".

Today the tests and the application both ask `QSystemTrayIcon::isSystemTrayAvailable()` whether there is a tray. In `SecondStartShowsTheNoticeAndAddsNoIcon` that check even splits the expectations: the test asserts different things depending on the machine it runs on. `Application` uses the same call in its second-start handler to bring the window back. The hide button is wired straight to `QWidget::hide`, so with no tray the window simply vanishes. That call also cannot distinguish an XEmbed tray from a StatusNotifierItem panel, and the two behave differently: a StatusNotifierItem panel has no double click.

I want the kind of panel to be a value the application holds. It is detected once in `loadTray`, overridable by tests via `setTrayPanel`, and passed to `SysTray`. `MainWindow` then learns whether to hide or minimise through `setHideToTaskBar`. That setter also switches the window type between `Qt::Tool` and `Qt::Window`, because a tool window does not appear in the task bar. Minimising such a window would leave it unreachable. The second-start handler then keys off `m_tray->panel() == TrayPanel::None` rather than querying Qt again. `showMainWindow` must clear `Qt::WindowMinimized` before showing, otherwise `show()` on a minimised window leaves it minimised.

For the test file, every fixture that starts the app now pins the panel to XEmbed. This makes the suite deterministic regardless of the desktop running it, and the machine-dependent branch in the second-start test goes away. The calendar and tool wiring fixtures need the same pin.

One test covers the no-tray path. It checks the notice's title and text, and that the notice appears exactly once: a second watcher must see nothing within its window. It then checks that no icon is shown and that the window type is `Qt::Window`. Clicking `name1` should leave the window visible but minimised, and a second start should answer the "already running" box, return false, and bring the window out of the minimised state. I'll post the notice with a zero-delay timer after `start()` returns. A modal box inside `start()` would block the caller, and the timer also needs an `m_ended` guard in case the program ended first. A companion test checks that with a tray the window is `Qt::Tool` and the button hides it.

For signals, a Unix signal handler cannot safely call into Qt. So a small object will catch SIGTERM, SIGHUP and SIGINT, hand them to the event loop, and emit `received`, which runs `endSequence`. It is installed only after a successful `start()`. Its teardown must restore `SIG_DFL`, and a SIGHUP that was already ignored (as under nohup) must stay ignored rather than be taken over. `endSequence` must also release `m_instance`, so that a fresh `SingleInstance` on the same folder can acquire the lock immediately. I'll connect `aboutToQuit` as well, so a quit from the session manager runs the same sequence. `endSequence` is already meant to be safe to call more than once.

The signal tests loop over all three signals with `std::raise`. They wait for `hasEnded()`, then check that the window is hidden, `tray()` is null and the lock can be reacquired, and after destruction that `sigaction` reports `SIG_DFL`. A second test pre-sets SIGHUP to `SIG_IGN`, raises it, expects no end within the wait, and restores the old action afterwards.

Finally, the Exit label "&Th&oát" has two access-key markers, and panels render the second one literally. It becomes "&Thoát", and the menu-order test must expect that string.